The real-time recording test for a slot is flaky on loaded machines. It calls StopEncoder right after the duration reaches about ten seconds, but another audio block can still get in before the stop takes effect, so the file ends up longer than the fixed ten-second expectations allow. The test should tolerate one extra block and still confirm that recording happens in real time and that the file matches what the catalogue records.

Right now the test waits until CurrentDuration() is at least 9.9, calls StopEncoder, and then expects the wall-clock time since start to be within 1.0 of 10 and the probed file duration to be within 0.2 of 10. The comment assumes that stopping at once keeps the next block, two seconds away, from slipping in. On a busy machine that assumption fails, so a correct recording of about twelve seconds makes the test fail. Making the stop faster will not fix a race in the test setup. The better fix is to stop treating ten seconds as exact.

I will record the elapsed time right after the stop. Then I will read the catalogue rows for folder "rec0", expect exactly one row with a duration, and require that duration to fall between 9.9 and 12.1, which is ten seconds plus at most one block. The real-time check compares the catalogue duration to elapsed time with a tolerance of 2.1. The probe check then compares the file's duration to the catalogue value within 0.1, which is tighter than before and shows the file and the catalogue agree. The sample-rate and decoded-length checks stay the same.